The sync works from what the scan saw of each file, but today the scan records only a file's mtime in whole seconds. When a file is replaced by another with the same mtime, a later deletion or copy cannot tell that the name now leads to a different file. It may act on a file the scan never saw. The scan also silently skips this program's own temporary names from earlier interrupted runs, so nothing can ever report or clean them. The scan should remember which file each name led to and should report leftover temporary names.

Right now the walk turns each regular file into a `record_time(walk.files, walk.rel, item.seconds)` entry. It turns each symbolic link to a regular file inside the tree into the same kind of entry, keyed by its target's path relative to the resolved root. The table maps a path to an `int64_t` time and nothing more. In the listing side, `settle_file` returns early on `is_temp_file_name`, so those entries stay `Skip` and vanish. The `Item` already carries an `ino`, but the only value in it is the one the listing gave. Later actions such as `changed_since_scan` compare only the file type and `st_mtim.tv_sec`. A same-second replacement therefore looks unchanged.

The fix is to carry the inode through the scan. The table's value type becomes a stamp holding seconds and inode. It keeps an implicit conversion to the time, so comparisons in `compare_dirs` stay on time alone and existing uses keep compiling. In this file, `record_link` takes the inode, and both the File and Link cases pass `item.ino`. That value must be the one `fstatat` reported, not the listing's d_ino. For a link this matters: the listing's inode is the link's own, and it is the target's inode that a later fstat through the name would see. So `settle_file` and `settle_link` should set `item.ino = st.st_ino`. I keep zero meaning "not known", so code that builds stamps without an inode still behaves.

For leftovers, the temp-name check moves to the top of `settle`, before any type query. A temporary name of any type then becomes `ItemKind::Leftover`, and `visit` pushes `walk.rel` into a new `leftovers` vector on `Walk`. `ScanResult` gains a fourth member. Every construction in `scan_with` must fill it: empty on an open failure or a walk failure, and the moved vector on success. I could have handled leftovers as a separate pass. Collecting them during the walk costs nothing, though, and keeps their paths in the same relative form as the table's keys.

Elsewhere, the diff entries need both sides' inodes. The copier and deletion code need to check them, through `is_scanned`, which still needs a look at how it treats an inode of zero. Tests should pin down four things. A file replaced with the same mtime is left alone by a deletion. A link's recorded inode is its target's. A temp-named file or directory shows up in the leftovers and not in the table. A failed scan reports no leftovers.